The COFF reader validates symbol indexes from relocations, line-number entries and auxiliary entries only against the size of the symbol table. An index that lands on an auxiliary entry is accepted as if it named a symbol, so a damaged file gets through and its data is later read as the wrong kind of entry. The reader should refuse such files, saying where the bad index is and that it points at an auxiliary entry rather than a symbol. Existing error messages should stay as they are. Separately, the file-size limit comes down to 64 MiB.

Right now `_check_index` accepts any index below `f_nsyms`, or equal to it when `pastEndOk` is set. It cannot tell a real symbol from one of the auxiliary slots that follow it, because only the symbol table itself records which is which, through each symbol's `n_numaux`. So a relocation whose symbol index is 8 passes whenever the table has more than 8 entries, even if slot 8 is an aux record. The same goes for a line-number entry's function index and a block's end index.

To answer "is this a symbol?" I need to know which slots start a symbol. The only way to learn that is to walk the table from entry 0, stepping `1 + n_numaux` each time. I do that once, up front, and keep a `std::vector<bool>` on `reader_t`, so each later lookup is a direct index. The alternative is to walk from the start on every call to `_check_index`, which is quadratic in the worst case. The loop in `_check_symbols` already steps over aux entries, but it runs after `_check_sections`, and the relocation and line-number checks probably depend on `_check_index`. So the marking has to run earlier: after the string table is read and before `_check_sections`.

The aux-overrun test currently lives in `_check_symbols`. It belongs in the new pass, because that pass is the first code to advance by `n_numaux`, and it must not step past `n`. Checking `n_numaux > n - 1 - i` at each symbol, with `i < n`, avoids unsigned underflow and stops the walk before `i` can overshoot. The message stays "symbol %u: %u auxiliary entries run past the end of the symbol table (%u entries)", the same text as before. It is now reported earlier, ahead of any section problem in the same file. When `n` is 0 the vector is empty and the loop never runs, which is fine since `_check_index` never consults the vector for an index at or past the end anyway.

Inside `_check_index`, the past-end case has to stay first, because `isMain[n]` does not exist. Next comes the range check with its existing message, then the new refusal "%s: %s %u is an auxiliary entry, not a symbol". `reader_t` gains a member, so the aggregate initializer in `coff_readBuffer` needs an extra `{}`. The size cap in the header drops to 64 MiB, and the test expecting "the file has more than 268435456 bytes" must now expect 67108864.

Tests should cover each kind of reference that can point into the table. A relocation's symbol index set to an aux slot should fail with "section 1, relocation 0: symbol index 8 is an auxiliary entry, not a symbol". A line-number entry's function index set to an aux slot should fail with the matching "function index 3 is an auxiliary entry". A block's end index set to an aux slot should fail as "symbol 4, auxiliary entry 5: end index 11 is an auxiliary entry". The existing outside-the-table cases should keep their old wording, and the good file should still load.